The game's command line can run headless from a hand-written input script. It has no way to capture a real session and play it back, so a bug seen while playing cannot be reproduced. It also cannot play on its own for soak runs, and a headless run saves only one screenshot, taken after the last frame. I want four things. A session's input should be recordable to a file. That file should be accepted wherever an input script is, and replay the same world. An unattended self-playing mode should exist. A screenshot should be saved every N frames while the run goes on.

Right now the option parser's bare switches are `--headless`, `--help` and `--version`. The valued flags it accepts are `--data`, `--seed`, `--frames`, `--trace`, `--frame-ms`, `--start-ms`, `--input` and `--screenshot`. `RunOptions` ends at `screenshotFile`, and the global initializer lists ten fields. Before it returns parseRun, the parser rejects any flag that needs `--headless` when no window-less run was asked for. Nothing describes a recording, a self-playing mode or periodic screenshots.

I'll add three fields to the struct: `recordFile`, `autoplay` and `shotEvery`. The initializer grows to thirteen values, with the new ones as nullptr, false and 0. I'll give the user-facing names `--record FILE`, `--autoplay` and `--shot-every N`. `--autoplay` takes no value, so it belongs beside `--headless` as an early `continue`. The other two go into the `withValue` table. I'll parse `--shot-every` with the existing `parseUnsigned` capped at INT32_MAX and reject zero, because 0 in the struct means "off". The error message gives the range 1 to 2147483647.

I won't add a separate replay flag. `--input` keeps its name, and main decides whether the file is a recorded session or a script. A replay brings its own seed and clock, so one flag covers both, and the help text says so. Autoplay and an input file both want to be the input source, so the parser rejects that pair outright. Picking a silent winner would hide the mistake. `--record` is not tied to headless here, because recording a windowed session is the main point. Whether `--shot-every` without `--screenshot` should be an error is open. The help says it works "with --screenshot", and main probably just ignores it otherwise. That case needs a look.

Elsewhere, main resolves the record path before the chdir into the data folder, like the trace and screenshot paths. It opens the recording and fixes a seed so a replay starts the same world. The script loader needs to parse from memory so that the replay reader can reuse it. Tests should check that `--shot-every 0` and non-numbers are rejected, that `--autoplay --input x` fails with the stated message, and that `--record` and `--shot-every` values land in the struct.